A run can write its report, plot or runtime message file over the input data file, or over another run file, when the names collide or one is a link to another. A moment-curvature file named in the list can do the same. Output that cannot be written completely, because the disk is full or a file-size limit is reached, is also lost without any notice. The run should refuse clashing output names before writing over anything, and stop with a clear runtime error when a file cannot be written. It should say where that message went. Callers such as the command line also need each load case's pile-head results and the warning count after a run, so they can show a summary.

Today `OpenRunFiles` checks the exchange error and whether the input opens, then creates the report, plot and message sinks straight from `run.platform`. Nothing compares those names with the input or with each other. The moment-curvature names read by `ReadReportNameList` are not compared either, and the section analysis later creates them through the same platform. `CloseRun` writes the closing lines to the message file and the report. It then closes the report, plot and message file and ignores whether any of them failed. A run whose report was cut short by a full disk therefore still ends by saying "The analysis ended normally."

Every file the run creates goes through the `Platform&` that `RunContext` holds, including curve files created deep inside the analyses. So I will build the context on a wrapping platform, the guard. It forwards everything else and watches `CreateTextFile`. Each real sink gets wrapped so that the first failed write, rewind, flush or close is noted with the file's name. The alternative is to check the result of every write in every analysis, which would touch code that has no business knowing about disks. With the guard, the analyses stay unchanged, and I check the guard's state between steps with `RunFilesSound`. That fits how `Analyse` and `AnalysePile` already stop on `run.failed()`.

Clashes are checked up front with `SameFile`, so a link to the input counts as the input. The input, report, plot and message names are compared pairwise before anything is created, and that check becomes Runtime Error No. 21. The curve names are compared against those four as soon as the list is read, skipping blank lines. As a further safeguard, the guard refuses to create any later file that is the same as a protected run file. It hands back a sink that drops all text, and it records the refusal so the next check between steps reports it. A write failure becomes Runtime Error No. 49. In both cases, an error recorded earlier keeps its number, and the block only explains why the files are incomplete.

The closing sequence needs the most care. The plot file gets no more text, so it is closed first. Then the report and the message file are flushed and checked, so that their own failures are reported before any closing line claims how the run went. If the report failed, the block goes to the messages only and the report is closed. If the message file failed, it is reopened on standard error. The report's closing lines come before the message file's, so that a report that fails at close can still be named in the messages. If the message file fails at its very end, the check runs again and the error line goes to standard error. Before the run files open, the report and message channels both write to standard error, so the closing line is written once, controlled by whether the report was opened.

Elsewhere, the two error numbers need constants in the engine header. `RunAnalysis` gains an optional results pointer filled from the pile's case results, the unit labels and the warning tallies, and the command line can then print a summary. The command line should probably treat these new codes as file problems rather than analysis failures.

Tests should pin down several things. Output named the same as the input, or linked to it, must be refused with error 21, and the input must stay untouched. A curve name in the list that matches a run file must be refused the same way. A sink that fails partway must produce error 49, routed to standard error when the message file is the one that failed. The results must carry the head values in the run's units and match the report's maximum.